While counting words, every 100 words the status line is rebuilt by chaining several temporary strings. On a large input, such as 100 MB, this runs some 175,000 times, so the progress display alone adds measurable allocation cost. The status text should stay exactly the same but cost far less to produce.

In CountingRun::MergeChunk, the status line is updated whenever T.TotalWords crosses a multiple of 100. Each update calls std::to_string twice and joins the pieces with operator+, which creates several temporary std::string objects and heap allocations before Ui.ShowStatus gets the result. By my estimate a 100 MB run does this about 175,000 times. That waste buys nothing, since the text always has the same shape.

I'll add a StatusText member to CountingRun and build the line in place each time. It gets assigned the prefix, then the numbers are appended through std::to_chars into a small stack buffer, so after the first update it reuses its capacity and stops allocating. I'm not reaching for a std::ostringstream or snprintf, because both bring locale or format-parsing overhead for no gain. A 24-char buffer holds any int64_t or size_t in decimal. I need to include <charconv> if it isn't already included, and check that ShowStatus takes a const reference or copies the string. A test should check that the status text is byte-for-byte unchanged, including the two spaces before "Record #" and the trailing space.